Pictures in the log are fetched from the web or read from disk, one file at a time, each capped only at the per-file byte limit. Nothing bounds the memory that all these files take together. Many views, or many pictures in one view, can hold their downloads, reads and waiting decodes at the same moment, and together they can grow far past what is reasonable. I want one budget, shared by every view, for the bytes of picture files on their way. A file waits a bounded time for room and is otherwise given up. Its room is released only once nothing holds its bytes any more.

Today the loader thread handles each source by kind. Web sources go to classPictureFetcher::Fetch, which hands back a whole body. Local sources go to ReadLocal, which opens the file without blocking, refuses anything that is not a regular file or is larger than maxBytes, and reads it into a std::optional<std::string>. The optional is then passed by const reference to done_. The only bound is per file. Nothing counts how many such strings exist across views at once, or how long the callee keeps them once it copies them for decoding. The total can therefore grow without limit.

I want a single process-wide account of room: a byte counter under a mutex, with a condition_variable_any so that a taker can wait. Take checks the new total against LogBounds::kMaxPictureFilesBytes, waits up to waitMs while the stop token is not requested, and returns false if the bytes still do not fit. Give subtracts and notifies all waiters, and giving zero is a no-op. The room has to follow the bytes themselves. So a small non-copyable file object holds the string and the room it took, and gives that room back in its destructor. To let the callee keep the bytes without copying them, I turn the unique file into a shared_ptr and hand out an aliasing shared_ptr<const std::string> to its bytes field. The room then goes back only when the last holder lets go. That is also why the done callback now takes this shared pointer by value, and why the loader resets its own copy right after the call.

For local files I take the room for the size that fstat reports before allocating anything. If the file shrinks during the read, the string is cut to what was read, but the room stays at the stat size and is returned whole later. The accounting stays consistent.

Web bodies need more care, and this is why I stop using the old fetcher, which only returns a finished body. I build the Http request myself, with the same limits, a cancelled hook tied to the stop token, and two callbacks. When a Content-Length arrives, I refuse it if it exceeds maxBytes. Otherwise I take that much room, waiting if needed, and reserve it. When the length is absent, or when the body outruns the declared length, the room grows as data arrives. The new room is the largest of what is needed, half again the current room, and 64 KiB, capped at maxBytes. If even that cannot hold the piece, the fetch fails. Only the first take, while room is still zero, may wait. A download that already holds room and waits for more could stall against others doing the same, so later growth either fits at once or fails. After the request, an incomplete result, a status of 400 or above, or a requested stop yields nothing. The file's destructor then returns whatever room was taken.

The header needs the new declarations, with the wait defaulting to a ten-second constant, and it needs memory and stop_token. Everything that receives the done callback has to accept the shared bytes. That probably includes the decode path and the widgets, which I still need to check so they keep the pointer rather than copy the string.

Tests should pin down several things. Take refuses when the cap would be exceeded. A waiting Take succeeds once another holder frees room. A stop request ends the wait early. Taken returns to zero after loads finish. A kept TFileBytes keeps its room until it is released. A server that sends no length, or a wrong one, still gets a body within maxBytes, and an oversized body is rejected.